Every audio block currently converts its start sample position to transport ticks from scratch, even though the previous block already worked out that same value as its end. This is repeated per-block work during rendering. The per-block cost should drop while tick advancement stays exactly the same.

In `runBlock`, the transport tick moves forward by `ticksAt(playedSamples) - ticksAt(before)`. `ticksAt` is two floating-point divides, two multiplies and an `llround`. `before` is probably the sample count at the block's start, so while tempo and `ticksPerQuarter` stay the same, `ticksAt(before)` is exactly the previous block's `ticksAt(playedSamples)`. I plan to remember the last end value as `endTicks`, along with the tempo and ticks-per-quarter it was computed at, and use it as this block's start when both still match. The result is then bit-for-bit the same as recomputing, because it is the same deterministic expression on the same inputs. Caching only the end value is simpler than trying to make tick advancement incremental.

There are a few edge cases. On the first block nothing is cached, so `endTicksTempo` starts at -1 and can never match a real tempo. When the tempo changes between blocks, as with tempo changes during a render, the scale differs, so the start is recomputed at the new scale just as it is today. I still need to check whether `playedSamples` is ever reset or seeked elsewhere. If it is, the cache has to be cleared there too. A test should pin down that the tick sequence over many blocks matches the old formula, both with a constant tempo and across tempo changes.